Message boxes raised from the Options dialog behave as if they are answered the moment they appear. Deleting a player's details, the screen-size notices and the name check all act, and close the dialog, before the player has replied. Instead, the box should hold the game while it is up. Nothing should be deleted and the dialog should stay open until the answer comes, and only then should the chosen action run. This matters because boxes answered in place let play go on behind them and let several boxes stack up at once.

The options tests today expect everything to be settled as soon as the button is clicked. Right after Btndeletedetails is clicked and the Yes/No box is recorded, the dialog is already gone and the player's details are read back as deleted. After cmdlargescreen shows "Already 800 X 600 resolution !!\r", the dialog is checked as closed straight away. That only holds if the box's answer comes back inside the call that shows it, probably through a nested loop, so timers and other work can run behind it. The other tests in this effort, on the credit-full box under autoplay and on full-disk boxes that must never pile up, show the direction: a box is shown, the mode reports messageBoxUp and holds the game, and the answer is delivered later.

So in options, the work after each box has to move into what runs on the answer: deleting the details, closing the dialog, and clearing the typed name. In the tests, the scripted answer now arrives only when the test host runs posted work, so each test calls f.host.runPosted() where the player would reply. I prefer this to keeping a blocking call for these boxes alone, because a single non-blocking path is what stops autoplay and timers from running behind any box.

The delete test should pin the in-between state. While the box is up, the dialog still exists, the bank still reads "900", and messageBoxUp() is true. After the answer, messageBoxUp() is false, the dialog is closed and the screen is enabled. In the screen-size test the dialog stays until the notice is answered. Where the display cannot switch, each notice must be answered before Options opens again, so that exactly two messages are recorded. In the name test, the field is still cleared once the box is answered.